When the emulated CPU is parked in a recognised idle loop, each call to run a cycle budget still walks the loop step by step to find where the budget ends. Frames call this with the same budget again and again, so the work keeps repeating. The idle shortcut should cost almost nothing per call, and emulation results must stay exactly the same.

Today `n6502_run_budget`, when `Idle.active` holds and the registers match `Idle.rest`, calls `advance(Idle.place, Idle.start, cycles)` on every call. That walk depends only on the loop's step costs held in `Idle.start`, the step the loop currently sits at, and the budget. The host probably asks for the same budget many times in a row. Since the loop has at most `kMaxLoopSteps` steps, I can work out once, for each step index, which step a given budget lands on and what the overshoot is. After that, each call is two array reads. I store `next` as `uint8_t` and `over` as `int32_t` next to `start`, and remember which budget the table was built for in `table_budget`.

I build each entry by running the existing `advance` from a fresh `LoopPlace{count, k, 0}`, so the results match the old path exactly and no second stepping routine is needed. One point needs care: the old call carried the incoming `overshoot` in `Idle.place`. The table assumes a start overshoot of 0 and simply overwrites it. I need to confirm that `advance` ignores the incoming overshoot. If it does not, the table can't be used this way. `rest_in_loop` resets `table_budget` to 0 whenever a new loop is installed, so an old table is never reused. A budget of 0 would match that reset value and skip the rebuild, so I should check that 0 never reaches this path. A test should compare `place.at` and `overshoot` from the table against plain `advance` for several budgets and every start step, including after a new loop is entered.